The test that checks a request from another user is refused uses more plumbing than it needs. The forked child, running as nobody, sends its answer back to the parent through a non-blocking pipe made with `pipe2` and `O_NONBLOCK`. The parent polls that pipe and then does a blocking `waitpid`. This needs extra includes, is probably less portable than the rest of the test, and is harder to follow than what the test actually checks. The test should keep the same guarantee: the refusal text is returned and `disconnectCalls` stays at zero. It should just be smaller and plainer.

Right now the parent makes a non-blocking pipe, forks, and the child drops to uid and gid 65534 and connects to the socket. It writes the `disconnect` request, reads up to 512 bytes and copies them into the pipe. The parent spins `QTest::qWaitFor` reading chunks until the pipe reaches EOF, then calls a blocking `waitpid`. Only after that does it check the exit status and look for "refused: this application belongs to another user" in the collected bytes. The polling matters because the application answers from the test thread's event loop, so the parent must not block while the child waits. But the pipe exists only to carry a string that the child could judge by itself.

So I am moving the check into the child. It zero-initialises its 512-byte buffer and reads at most one byte less than the buffer size, so the data always ends in a NUL and `std::strstr` is valid. It exits 0 only when the read returned data containing the refusal text, and 4 otherwise. Codes 2 and 3 still mark setuid/setgid and connect failures. The parent then only needs to keep the event loop turning while it reaps the child: `qWaitFor` around `waitpid(child, &status, WNOHANG) == child`, with the same 5000 ms limit. `status` starts at -1. This removes `pipe2`, the `fcntl.h` include and the chunk loop. A plain blocking `waitpid` would deadlock, because the answer needs this thread's loop, and a comment should say that. The cost is that a failure no longer prints the answer text, only exit code 4. I accept that for this test.

The test still pins down two things: the child exits 0, meaning it got the refusal, and `m_shell->ikev2.disconnectCalls` stays 0. One edge case to keep in mind: if the wait times out, the `QVERIFY` fails and the child is left unreaped. That was already true before. The single read also means a refusal split across reads would not be seen, which is the same as the old behaviour.